Three things are missing from the main window. A long record download gives no sign of progress, so the user cannot tell how far along it is or how long is left. The records cannot be exported as CSV. Readings cannot be watched over time. Wanted: a progress display for the download on the records tab that also reports records that never replied, a 导出CSV entry in the 文件 menu, and a 实时趋势 entry in the 操作 menu that opens a live trend window.

Right now the main window header holds the link, table, panel, output commands and a raw pointer to the soil window. buildMenus() appends the 土壤分析 action to menus_[1] straight after the design's entries, and there is nothing for download progress or trends. I want one place for entries that come after the design, so I'm moving 土壤分析 into a new addLaterEntries(). I'm adding 导出CSV at the end of menu 0 and 实时趋势 at the end of menu 1. The design's own entries stay as they are. The progress display becomes a member owned by the window. I expose it through downloadProgress() so tests can check running() and setMissing(). It sits below the table inside the tab strip, so no control of the design has to move.

For the trend window I'm using a QPointer rather than a raw pointer like soil_. When the user closes the window it should go away, and the next open should start fresh. A QPointer clears itself when the window is deleted, so trendWindow() returns null after that and showTrend() builds a new one. While the window is open, showTrend() only raises it. The cpp also has to forward recordRepaired and downloadProgress from the link. Tests should check that the bar is visible only on the records tab, that a tab change hides it without stopping it, that redraws are throttled, that the missing count shows where the bar was and clears on the next download or on clear, and that there is a single non-modal trend window fed by measurements.